Influence-matrix columns hold heap arrays allocated with new[], but nothing frees them. They are lost when a new run sets up a scorer slot, when tests clear the map, and when the process exits. The sanitized test suite's leak check should pass, and repeated runs should not leak.

Today `influenceMatrix` maps region, slot and pencil beam to a `tag_ZeroSuppressedMap`, whose `Vi` and `Ai` arrays are allocated with new[]. The set-up in `initAccumulatorAndInfluenceMatrixBuffers` resets a slot with `influenceMatrix[ireg][k] = {}`. The tests call `influenceMatrix.clear()`. Both simply drop the columns, and destroying the map at exit frees nothing either. I could give `tag_ZeroSuppressedMap` a destructor or switch it to vectors, but it is probably a plain struct shared with the engine side, so I keep it as it is. Instead I make the map the owner: it frees each column's arrays whenever it is emptied, through one release function declared in the header.

The set-up frees the slot's columns rather than assigning `{}`. For exit, a static object in the same translation unit, constructed after the map and therefore destroyed before it, runs the release. The fixtures call the release instead of `clear()`. A test fills a slot with two columns, runs set-up again and checks the slot is empty. It then adds a column, releases, and expects an empty map; the sanitized suite's leak check fails the test if the arrays are not freed.